In the main drawing window, several menu items and a side-panel button do nothing when chosen: Open, New, Profiles, Layers, the export-to-Firebird item, and the panel's Button2. A user who picks them gets no response. They should carry out their jobs again: open and start drawings, show the profiles and layers windows, and copy the store into the second program's database where that program offers it. Each should act once per click.

Today the TFSheet constructor builds the window and wires only a few controls. Draw1 redraws, RefPtsBtn refreshes while keeping cursors, FocusBtn clears the active control, and the zoom menus retitle themselves. Open1, New1, Profiles1, Layers1, exportFB1 and Button2 presumably get made by the menu and panel builders, but nothing connects their triggered or clicked signals. So the commands are dead. The window also holds no object that could do their work, and the joining logic they will probably lean on has no home.

I plan to add two members next to Sheet and Redraw: a SheetJoining and a SheetCommands, each built from the host window and Forms. The header declares them after Redraw, so their initialisers in the constructor follow that order. Rather than add more inline lambdas to the already long constructor, I'll gather these connections into a private BindCommands and call it right after the existing button hookups. Each connection stays a thin lambda that calls into Commands, so the work lives outside the window class. The export depends on the edition. The edition's ExportToFirebird hook is empty where there is no export, and the command side probably needs to check that before calling it. If the export succeeds the program is meant to end.

BindCommands must run only once, or each click would fire twice. A test should pin down that each of these actions and buttons reaches its own command exactly once, and that Commands and Joining exist before any signal can fire.